The clipboard test that pastes onto the same card keeps a reference to the first, never-selected object and reads its selection state after two undos. Undo rebuilds the card's objects, so that reference probably no longer points at a live object. The test should still check that this object survives undo unselected, without touching anything stale.

In PastingOntoTheSameCardStepsAwayFromTheOriginals, I take `kept` from `addObject` before copying and pasting. After the two `acUndo` triggers I check `kept.Selected()`. Undo rebuilds the objects on the card, so `kept` probably refers to a destroyed label. The check is undefined behaviour: it can pass by luck, and a sanitizer run would likely flag it. Keeping the reference alive some other way would tie the test to how undo manages memory. Instead I drop the binding and look the object up through the card once undo has run.

The first object added is never selected and should still be at index 0, so I read `card.Object(0)`. I make the count check an ASSERT on 7 so the indexing cannot go out of range if undo misbehaves. Index 0 alone does not prove it is the same object, so I also compare its bounds with the rectangle it was created with, (50, 40, 30, 20), before checking it is unselected. A short comment notes that undo rebuilt the objects.